On a narrow window, for example a 910-pixel screen at 150 % scaling where the overview gets only about 640 pixels, the overview's meters and the mute button end up out of sight. The overview should rearrange to fit that width, keeping every meter, readout and the mute button visible. With room again it should return to its one-row look.

Each meter in MeterBank gets a fixed width of 12 and a hard-coded minimum height of 100, and MeterBank offers no call to change that afterwards. The overview is going to stack the input and output banks in two rows when the width is short. Two rows of 100-pixel meters plus the readouts would push the meters below the window. So the bank needs a way to take shorter meters while it shares its height with a second bank. I'm adding setMeterHeights(minimum, maximum), which sets both bounds on every meter in m_meters. I'm using a range rather than a fixed height so the meters can still grow when there is room.

The 100 moves to a public MeterMinimumHeight constant. The overview then has a value to restore when it goes back to one row, instead of repeating the literal. The overview's stacked height of 48 is only a caller-side choice. The test should check that at widths 640 and 1024 every meter and readout lies inside the overview and every meter is at least 48 high. It should also check that at the wide width both banks sit at the same top, below the mute button.